The kitty test helper can only open an empty window in the current tab. Tests that want to watch a real terminal at work cannot choose what runs there, in which folder, or with which environment. They also cannot find the process behind a window, read what the window shows, or type into it the way a person at the keyboard would. Tests need all of this to check terminal behaviour end to end against a live kitty. The same helpers should also give tests a plain way to read a whole file that may not exist.

Today the kitty helper talks to kitty over its remote-control socket through a private `command` method. It sends a `kitty-cmd` escape with a JSON request and then waits, for up to 30000 ms, for a reply ending in the string terminator. It returns that reply's "data". `launchWindow` uses it with a payload holding only `"type": "window"`, so every window opens with kitty's default shell in kitty's default folder. Separately, the fake-program class has a private static `read` that returns a file's whole contents, or an empty array when the file cannot be opened. `calls()` uses it to collect each recorded call's arguments, input and folder.

The new tests need to start a specific program in a kitty window and then inspect it. I'll give `launchWindow` optional arguments for the program, folder and NAME=VALUE environment list, all empty by default. Each one goes into the payload as "args", "cwd" or "env" only when it is non-empty. Existing callers that pass nothing still send exactly the same request, so they keep their current behaviour. I prefer this to a second launching method because the request is the same `launch` command, just with more fields.

To find the process kitty started, `windowPid` walks the `ls()` tree of OS windows, tabs and windows, and returns the "pid" of the window with the matching id. It returns 0 when there is no such window, just as `launchWindow` returns 0 on failure. `screenText` is a thin `get-text` request matched by `id:N`. `type` sends `send-text`. I encode the bytes as "base64:" plus base64, because what a test types can include control bytes such as Enter or Ctrl-C, and those should not pass through JSON string escaping.

The subtle part is `send-text`. I don't want to block on an answer for it, so I mark the request `no_response`. If I did that but left `command` waiting, every keystroke would sit in the read loop until the 30000 ms deadline and then return empty. So `command` gets a `wantsAnswer` flag, true by default so all current callers are unchanged. When it is false, `command` adds `no_response`, waits up to 10000 ms for the bytes to be written, and returns an empty string without reading. Waiting for the write matters because the socket is a local object: returning before the data is flushed could drop the request when the socket is destroyed.

The file reader needs to be usable outside the fake-program class. A test that runs a program in kitty will probably want to read files that program leaves behind, and I'd rather not copy the helper into each test. I'll lift `read` out as a free inline function named `fileContents` at the top of the header, keeping the same behaviour, and switch `calls()` over to it. Another file in the same change also drops its local X display and process helpers in favour of a shared platform header. That code may need a look to see whether it relies on anything from here, but nothing in this header depends on it.

A test of these helpers should pin down a few things. A window launched with a program, folder and environment actually runs that program there with those variables, for example a script that writes its working folder and a variable into a file, read back with `fileContents`. `windowPid` should give a live pid for that window and 0 for an unknown id. Text typed with `type`, including a newline, should reach the program and show up in `screenText`. And a `type` call should return promptly rather than after the answer deadline.